Reading tags from many files in a row spends too much time on per-file setup. Each opened file gets fresh head and tail buffers, and each text conversion opens its converter anew. Batch scans should reuse these across files on the same thread, so that large libraries read faster.

Today OpenedFile owns two std::string members, head_ and tail_. The constructor fills them with up to kHeadSize bytes from the start and up to kTailSize bytes from the end. They are freed with the object, so every file pays for two allocations of up to kHeadSize and kTailSize bytes. I want the two strings to live in thread_local storage, returned by small accessor functions, and head_ and tail_ become references bound to them. That keeps the capacity from one file to the next. I prefer this to a shared pool or a caller-supplied buffer because it leaves the constructor signature and every caller unchanged.

The cost is a rule: only one OpenedFile per thread may be alive at a time, or two would overwrite each other's head and tail. I am putting that rule in the header comment. Reference members also make the class non-assignable, which probably doesn't matter for an IOStream. The constructor has to size the buffers itself rather than assume they start empty; I still need to confirm that it does. The converter class gets the same per-thread caching, with a reset on each use. A test should read two files one after the other on the same thread and check that the second file's tags are right, with no leftover bytes from the first, including when the second file is smaller than kHeadSize.